The string class behind MSTR stores std::u16string and falls back to u"" literals, so it only builds where MCHAR is char16_t. On Windows MCHAR is wchar_t, and constructing, assigning or comparing MSTR from platform text fails to compile. MSTR should hold and accept MCHAR text as it is on every platform, with no casts at call sites.

Right now WStr keeps its text in a std::u16string. It takes a const MCHAR* and substitutes u"" for a null pointer, in the constructor, in operator= and in operator==. That only type-checks while MCHAR is char16_t, which is the non-Windows case. On Windows MCHAR is wchar_t: the ternary mixes const wchar_t* with a char16_t literal, and str() hands back a u16string where callers expect wide platform text. I could reinterpret_cast at each boundary. But the text helpers are moving to one platform character type precisely so callers pass WCHAR or MCHAR unchanged. So I make WStr store std::basic_string<MCHAR> and use _M("") for the empty fallback.

The by-value constructor and str() change type along with the storage. Any caller that builds WStr from a std::u16string, or treats str() as one, will probably break on Windows, so those call sites need a look. On the other side, the output stays char16_t, so nothing should change there. Null handling stays the same: a null pointer still becomes empty text. A test should check that MSTR built from an _M literal and from nullptr compares equal to the expected MCHAR text, and that isNull reports true for the null case, on both platforms.